The watermark previews do not show the text watermark as it will print. Take a stored "CONFIDENTIAL" at 72 points, rotated -45 (a value quillon-config is known to have accepted). In both the Watermark page's preview and the Text Watermark dialog's preview, the word should appear whole, not clipped at the frame. It should be drawn at the page's scale and turned by the stored angle. The dialog's font list should also show the stored face, Arial, together with the face that actually prints it. Users rely on these previews to judge the printed result, so a cropped, unscaled or unrotated preview misleads them.

The sheet's on-screen tests already drive the page-setup sheet through a script. They select pages by tab, click buttons until a condition holds, and capture the toplevel to a picture. Nothing yet checks what the two watermark previews actually draw. A preview could clip the word, ignore the rotation, or draw at a fixed point size instead of the page's scale, and every existing test would still pass. I want a test that pins down how the previews look, checked against the frames' real pixels, alongside whatever fixes in the drawing code this needs.

Comparing whole images is brittle across themes and font rendering. So I'll measure the ink. The watermark is stored in red, so I scan the preview control's region of the captured toplevel for strongly red pixels. A pixel counts when red is above 0xC0 and green and blue are both below 0x60. From those pixels I take a bounding box in the control's coordinates, along with the control's allocated size. The frame's offset comes from gtk_widget_translate_coordinates against the toplevel. The row stride is the toplevel GdkWindow's width, on the assumption that capture returns one packed pixel per window pixel. That assumption probably holds, but it is worth confirming against capture.

The box gives three checks. First, the word must be whole: the box has to sit more than 2 pixels inside every edge of the frame. Second, it must be rotated. An unrotated "CONFIDENTIAL" is roughly ten times wider than it is tall, while at 45 degrees its box is close to square, so I require height over width above 0.6. Third, it must be at the page's scale: at 72 points the word spans most of a page's width, so the box width should exceed half the frame's width. If the preview drew at screen points it would overflow, and if it shrank to fit at a fixed size it might fail the ratio. These bounds are loose on purpose, to tolerate font differences.

I use -45 on purpose. A negative rotation is the case that once slipped through configuration, and a sign error in the drawing would still produce a square-ish box. That is acceptable, because the test's aim is that the word is turned at all, not which way it turns. Alignment is stored as 1 for both horizontal and vertical, which presumably means centred, so that a whole word is achievable inside the frame.

The dialog half reuses the click_until flow: open IDD_TEXT_WATERMARK from IDC_TEXT_CONFIGURE, measure IDC_TEXT_PREVIEW, and read the active text of IDC_TEXT_FONT. That text must be "Arial (Liberation Sans)", showing the stored face together with its substitute. This probably depends on a fontconfig substitution on the test machine and may need revisiting elsewhere. After that I cancel the dialog, wait for the sheet to be the active modal again, and then cancel the sheet.

The measurements run inside script actions, but the assertions on the ink run after run(s) returns. So the results go into static ink_in_frame objects, because the lambdas are captureless or capture only text_dialog. Doing the checks after run also keeps a failure from leaving modals open. Each check gets a SCOPED_TRACE naming which preview failed, and I assert non-empty first so that an empty box is not misread as a passing one.